The CSV findings file lists its header names in one place and builds each row's fields in a separate positional list in `FichierConstats::ecrire`. Nothing ties the two together, so reordering or adding a column can silently put values under the wrong header. Header and row order should share one definition.

Today `ColonnesConstats()` returns a static vector of eighteen header names, from "Exécution" to "Ligne". `ecrire` separately builds a `QStringList` in the same order, from `execution_` and `sens_` through `l.ligne`. The only thing keeping them aligned is that both were written in the same order by hand. I want the column set defined once, in its own report header, and included here. `ecrire` then fills a fixed-size `std::array` slot by column identity rather than by position in a brace list, and joins it with `QStringList`. The old declaration of `ColonnesConstats` and its definition come out of this file.

`LireCsv` also leaves this header and its source file. It is a reader, not part of writing the findings file, so it probably belongs elsewhere. Its callers, likely tests, need a look so they still find it. A test should write one row and check that each field lands under its matching header name, including empty amounts and an invalid `dateMajEcrite`.